When a database file can't be opened or prepared, the explanation in the error (for example "it is a folder" or "file is not a database") is a hard-coded English string. Translators never see it, so users running the program in another language get a half-English message. These reasons need to be translatable like the rest of the interface.

Today Refuse and InspectDatabaseFile build StoreError with plain string literals as the reason: "it is a folder", "it is not a regular file" and "file is not a database". The same pattern appears across the store code. There are reasons built with QString(...).arg(...) in the version checks, in the folder creation, and in template copying. None of them passes through Qt's translation machinery, so lupdate cannot extract them. Refuse and InspectDatabaseFile are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "StoreError", so every store reason lands in one group in the translation file. That means adding the QCoreApplication include here and in each sibling file.

For the formatted messages, the .arg() calls must be applied to the translated string, not to the English source. Otherwise the lookup would fail. Pure pass-through formats like "%1: %2" in the copy routine carry no words and can stay as QString. The throw sites keep the same kind, action, path and English text, so behaviour without a loaded translation is unchanged. A test should check that the English messages come out identical, including the substituted version numbers. If practical, it should also check that a loaded translator for the "StoreError" context replaces them.